Temporary files made without a folder land in the wrong place. QFile::OpenTemp checks TEMP and TMP but ignores TMPDIR. QioOpenTreeTemp always writes into the working folder, where a leftover file goes unnoticed. Both should follow the platform's temporary folder: TMPDIR, then TEMP, then TMP, and "." only when none is set.

Today QFile::OpenTemp builds its own fallback when directory is null or empty. It reads TEMP, then TMP, and otherwise uses ".". It never looks at TMPDIR, which is the usual variable on Unix-like systems. QioOpenTreeTemp is worse: with an empty directory it creates "qtb.tmp.<n>" in the working folder. Rather than patch one hand-rolled lookup, I want both paths to ask env() for its TempDirectory(), which probably already resolves TMPDIR, TEMP, TMP and falls back to ".". That keeps every temporary file on one rule. In QioOpenTreeTemp, when the folder is ".", I keep the bare base name so the name it reports doesn't change there. The header comments for both functions need to describe the new order.

A test should loop over TMPDIR, TEMP, TMP and none set. It should wrap GetEnv so only the chosen variable is defined, chdir into a scratch folder, and check that the directory of both files is the temp folder, or "." when nothing is set. It must then clean up the tree file and restore the working directory.